The desktop notifications for a closed ticket and a new ticket have hard-coded French titles and a hard-coded French default body. Because of that, they cannot be translated like the rest of the interface. They should be translatable, and the text a user sees today should stay exactly the same.

Today `RealtimeWiring::showTicketClosedNotification` builds the fallback body by concatenating `u"..."_s` literals around `QString::number(ticketId)`, and passes `u"Ticket fermé"_s` as the title. `showNewTicketNotification` passes `u"Nouveau ticket"_s` the same way. None of these strings reach the translation system, so translators never see them. The concatenated body is worse still, because a translator could not reorder the number within the sentence. I'll wrap each one in `tr()`. The body becomes a single source string with a `%1` placeholder filled by `.arg(ticketId)`, so the whole sentence is one translatable unit. `tr()` probably requires `RealtimeWiring` to be a `Q_OBJECT` class or to declare its translation context, which still needs a look.

The notification identifiers, such as `ticket-closed-<id>` and `ticket-<id>`, are keys and not user-facing text, so they stay as literals. The existing rule stays as well: only an empty close message is replaced, and one made only of spaces is kept. With no translation loaded, `tr()` returns the source text, so the strings stay identical and existing assertions on "Ticket fermé" should still hold. A test should check that the default body still reads "Votre ticket #N a été fermé." for a given id, and that a non-empty close message passes through unchanged.